The converter fails badly in several cases, and its messages can be unreadable. A 'not a valid floating point value' message quotes whatever text it was given, so a huge settings value floods the terminal. A settings line of any length is read into memory. A failed allocation or other library exception reaches the top level with no message at all. A closed standard output, as in `... - | head`, is reported as a file error. It looks like a sharing refusal instead of the quiet exit a pipeline expects. Each of these should end the run with a short, readable message, or with the usual broken-pipe status.

Today `Error::NotANumber` appends the user's text verbatim. `Error` has factories for its kinds, and nothing covers resource limits or exceptions. `FromErrno` collapses errno into a kind, code and message. That loses where the error came from: EPIPE maps to the same file error as the sharing refusal, so the caller cannot tell a vanished reader from a real failure.

I'll add two kinds, `Limit` and `Internal`. `SettingsLineTooLong` covers the reader's cap, which the line reader checks before appending, and `FromException` covers failures at the top level. `FromException` treats `bad_alloc` and `length_error` as "Out of memory", because a length_error is a request larger than any allocation can give. Any other exception keeps its `what()` text. For the pipe, I'll store the raw errno in a new `errno_value_` field instead of inventing a separate pipe error. Then the user-visible error stays identical, and only the CLI's `Main` looks at the origin, when output is "-". That field means the defaulted `operator==` has to go. Equality must compare only kind, code and message, because `FromErrno(EPIPE)` should still equal `File(kSharingViolation)`.

For quoting, `QuotedText` keeps at most 80 characters and then appends "...". A well-formed UTF-8 sequence counts as one character so a multibyte character is never split, and any stray byte counts as one. That is why the loop advances by at least one. Text of exactly 80 characters is returned whole. The CLI also needs to escape control characters, since messages can now quote raw bytes.

Tests should pin down the 80/81-character boundary, a 10-million-byte input, a UTF-8 pair at the cut, and a lone continuation byte. They should also check that `bad_alloc` gives "Out of memory." and that other exceptions keep their text. Finally, EPIPE should equal the sharing error while still reporting errno EPIPE, and a plain `File` error should report 0.